Opening a product's stock history gets slower the longer that product's history grows. Showing even the newest page has to sort every move the product has ever had, so products with years of moves feel sluggish. The first page of the newest moves should come back quickly however many moves a product has, and older databases should get the same speed when they upgrade.

The history query filters stock_moves by medicine_uid and orders by sm.date DESC, then sm.rowid DESC. Today the only index on the product is ix_stock_moves_medicine_uid, which finds the rows but leaves them unsorted. So SQLite reads all of the product's moves and sorts them before it can return a page of 20. An index on (medicine_uid, date) lets the planner walk the product's entries backwards and stop once the page is full. Equal dates should still come out in rowid order, because rowid is the last key of every index entry. The new index still serves every lookup by medicine_uid alone, since that is its leading column. Keeping both indexes would only cost writes, so the old one is dropped with IF EXISTS and the composite one is created.

This goes in as its own batch step. _create calls it for fresh files, and _upgrade calls it under v < 18, so the schema version has to go up to 18 wherever it is defined. The create-from-scratch path probably never made the old index in the first place, but IF EXISTS makes the drop harmless either way. The test helper that builds old files also needs a look. It should apply the version-17 quotation text index, so that upgrading from 17 is exercised accurately. A test should upgrade an old file and check that ix_stock_moves_medicine_date exists and ix_stock_moves_medicine_uid is gone. It should also check that a product's history still pages in date-descending order.